The mixer puts exactly one top video over the main video. To stack several overlays, each with its own placement, key and mode, I have to mix one, reopen the output as the main video and mix again. That loses quality and time. I want to add further top layers from the File menu, see them in a list beside the top preview, reorder or remove them, and edit any one of them with the usual fields. Mix should then combine them all in one pass. I also want to save the whole setup (sources, layers, output settings) to a file and open it again later.

Today the dialog holds a single top layer. Its file lives in the engine's m_topPicture, and its settings live in the dialog's fields: offsets, key colour, keyer, alpha level and layer alpha, plus MixEngine().m_placement. ReadMixSettings copies those fields into CMixSettings, and RunMixWorker calls either Mix or MixAlpha on the engine. No structure can hold a second layer's file or options. That is the whole cause: the UI and the settings are built around one top source.

The engine side will get a MixLayers entry that takes a vector of CLayerSpec, each with its own rule, and CMixSettings will gain m_layers. In this header I need a per-row store. I don't want a second full set of widgets per layer. I'd rather keep the existing fields as the editor for the selected row only. So I'll add a CLayerRow holding the path, a CLayerOptions and an owned CPreviewPicture. The picture is null while the row is selected, because the selected row's picture is the engine's top picture. Switching rows then means StashSelectedLayer, which takes the fields' settings and moves the engine's picture into the row, followed by ShowSelectedRow and ShowLayerOptions for the new one. Because CPreviewPicture is only forward-declared here, CLayerRow needs out-of-line special members defined where the type is complete. That covers the constructor, the move operations and the destructor. Rows are moved, not copied, inside the vector.

Keeping one layer behaving exactly as before matters. LayerSpecs returns an empty vector with fewer than two rows, and RunMixWorker only takes the MixLayers path when m_layers is non-empty. The single-layer case therefore still goes through Mix or MixAlpha. With several layers, each layer carries its own alpha-versus-plain mode, so the panel gets a mode combo. OnMix and OnAlphaMix call SetLayerMode first so that a lone layer's mode follows the command used. For the same reason, the alpha-level check in the worker has to look at every alpha layer's level rather than the global field. TidyLayerOptions resets values the layer does not use back to their defaults, such as an offset under a corner preset or an idle keyer's levels, so that saved recipes and mixes don't carry stale numbers.

The panel needs a list, add, remove, up, down and the mode combo, with control ids following the existing ones, and three new menu commands: Add layer, Open recipe and Save recipe. It stays hidden until there are two layers and sits right of the top preview. Edge cases to handle: "Open top AVI" should replace row 0, so OpenSourcePath selects row 0 first and then calls TopLayerReplaced. RemoveLayer and MoveLayer must keep m_selected valid. The panel should be disabled while Stop is enabled, so a running mix doesn't see the layers change underneath it. The mix worker also disables Add layer and Open recipe along with the other open and mix commands. The other layers' boxes should still draw on the main preview after a move, which is what UpdateLayerBoxes is for.

Recipes get CurrentRecipe, SaveRecipePath and OpenRecipePath. These are path-taking entry points, so tests can drive them without file dialogs, mirroring OpenSourcePath. Both return false after showing the reason.

Tests should pin the File menu order and ids, now 32781 to 32783 between the open and mix items. They should cover: adding a layer selects it and raises LayerCount; LayerOptions survives selecting away and back; moving and removing keep the right row selected; LayerSpecs stays empty with one layer; a saved recipe reopens to the same layers.